Public operations of the format library report failures as a Status with a code and a one-line message. Allocation failures in standard containers and strings still escape as exceptions, so a caller that only checks Status can be brought down by low memory or an oversized request. Every operation that returns a Status should report a failed allocation as OutOfMemory, never by throwing.

Today the header says plainly that only allocation failures of standard containers leave an operation as an exception. Code::OutOfMemory exists, but nothing converts std::bad_alloc into it. A container asked to grow past max_size throws std::length_error, which is the same kind of failure in practice. Even vfail builds its message in a std::string and can throw. I want one boundary helper in the header, a template taking a Status-returning body, that catches exactly those two exception types and returns a fixed OutOfMemory status. Any other exception should pass through, because hiding it would mask real bugs. Reporting must not need memory itself: "out of memory" is 13 characters, which fits std::string's in-place storage. out_of_memory() is noexcept and still returns the code if assigning the message somehow throws.

Each public entry point, such as probe_version, validate_tail and Sink::open_file/write, then needs wrapping. The ordering in open_file also needs a look, so that a failed allocation leaves no partial file behind. Tests should pin down a too-large reserve, a thrown bad_alloc, a Malformed status that passes through unchanged, an invalid_argument that still propagates, and a message that fits the empty string's capacity.